SIGINT, SIGTERM and SIGUSR1 are currently caught by an asynchronous handler that may run in whichever thread the kernel picks, including ones the application does not own. These signals should instead be received on the main thread in both headless and desktop modes. A save that arrives together with a quit must still run first. Programs the application launches, such as xdg-open and the viewer it starts, must still end on Ctrl+C or at log-out.

Today `watchSignals` builds a `SignalWatcher` from an initializer list. That watcher installs a `sigaction` handler which writes each signal number into a socketpair, and a notifier on the main thread reads them back as a batch. The handler can still fire in any thread that has the signals unblocked, so it probably interrupts work in threads that Qt or media libraries start. The watcher is moving to a signalfd, and a signalfd only sees signals that are blocked. The mask is inherited by threads created afterwards, so blocking has to happen before anything spawns a thread. In `runHeadless` that means before `QCoreApplication` is constructed. In `runDesktop` it means before `prepareWindowSystem` and `QApplication`. Blocking in the constructor alone would be too late: an earlier thread that still has the signals unblocked would take the default action and end the process.

I'm hoisting the signal list into one shared constant, `watchedSignals`, so the early block and the watcher cannot disagree. The constructor accepts a `QList<int>` for that reason. If `signalfd` fails, the watcher unblocks the signals again, so SIGTERM still ends the process. The blocked mask survives exec, so the xdg-open launch needs a child-process modifier that clears the mask. A test should check that the launched child really has an empty blocked set while the test itself has the signals blocked. A Python script reading SigBlk from /proc fits, because dash resets its mask and would hide the leak.